The 用紙の設定 window cannot show or edit a sheet's tariff. The four prices should sit beside each sheet's columns and travel with the sheet when it is moved or removed. A wrong price should be named in the same words the shop's-file message already uses for a bad tariff.

In this file, TariffWords sits in an anonymous namespace. It builds the sentence for what a tariff must be from the labels of TariffFields and MaxTariffYen, and only ShopFileProblem uses it, for a file error marked OfTariff. The sheets dialog is gaining a price column for each of TariffFields, so its row check has to report a partial tariff, or a price that is not whole yen in range. Writing a second sentence there would let the two wordings drift apart. I'll move the function out of the anonymous namespace as TariffFaultWords and declare it in the header next to SheetFaultWords. The dialog's new row text can then take either fault's words.

The text itself stays the same, so ShopFileProblem's output doesn't change. The only edit there is the call site.

A test should check that a dialog row with a bad tariff shows the same words as the shop-file message. It should also check that removing a row takes its prices with it.